Dealers' bulk files are passed over line by line, and today a line only counts as a PIN line if it holds a run of ten digits or more. A PIN written in groups, such as "9876-5432-1098-76543" or with blanks, or a serial a spreadsheet turned into "1.11122E+15", holds no such run. That line is then skipped without a word, and vouchers go missing from the stock. Only blank lines, headings with no digit at all, and totals should be skipped. Every other line must become a sellable record or say why it cannot. Grouped PINs and serials should be accepted as cards print them.

Right now ReadBulkLine, together with HoldsPinDigits, decides whether a line is a PIN line by looking for ten consecutive digits. A line without such a run counts as "none", and the conversion in Stock::convertSettled only records a lost line when it holds a PIN but fails. So a grouped PIN, or an E-notation serial, disappears silently instead of being refused or taken. I drop HoldsPinDigits entirely. I turn the rule around: skip a line only when it has no digit at all, when it is a TXT line holding only its number, or when it is a total. A total is a line whose first field begins with "Total" and which has fewer fields than a PIN line. Everything else is read as a record or given a reason.

I accept grouped fields as groups of 3 to 5 digits separated by single dashes or single blanks, with one kind of separator per field. Groups of two, and mixed dashes and blanks, are still refused. BulkRecord keeps serial and pin as plain digits, because the stock line and the extractor want them that way. It also gains serialWritten and pinWritten, holding the field as the line writes it, and these stay empty when the field is plain digits. IsDigitRunOf can't check a grouped PIN against the raw line, so I add StandsAsWritten. It checks that the written form sits in the line with no digit on either side, and that its digits in order equal the joined ones. The conversion now calls it, and also compares the amount read back. An E-notation field gets its own message telling the user to ask the dealer for a text file. The PIN itself is never named.

The tests need to pin down several things. Dashed, blank-separated and quoted grouped PINs become records. Groups of two and mixed separators are refused with their own messages. E-notation serials and PINs are refused. Blank lines, headings and totals still give nothing.